The ML-to-ML comparison window reaches straight into the main window's internals: its labels, combo boxes, price boxes and several members such as the current blueprint index, the blueprint name list, the base quantities, the multipliers and the times text. That keeps the main window from hiding its state. There is also a mismatch. The comparison copies the material rows once when it opens, but it reads the base quantities live on every recomputation. If the main window moves to another blueprint, the two no longer belong together. The comparison should take what it needs through one narrow description of the sheet. Its base quantities should stay with the rows it copied. Prices, skills and multipliers should still follow the main window live.

Today `FormLoad` binds `*main_` by reference and reads `ui.txtML`, `curBP` against `lstBPs` to build the title, and then walks `ui.lblPrefix` until it finds an empty caption, copying caption, amount and colour. `Compute` builds a `comparison::Input` field by field from `Format()`, `cboPE`, `dblMatMult`, `baseWastageFactor`, `txtRuns`, `lngBaseQty`, `strTimes`, `cboMetallurgy`, `chkPOSLab` and each row's `txtPPU`. Each of those is a public member or widget of the main window. The main window is moving to accessor functions, so those reads have to go.

The main window now offers one call that returns the blueprint name, the ML text, the filled rows with their colours, and a ready `comparison::Input` carrying the live sheet values. Both `FormLoad` and `Compute` can use it. I split `FormLoad` into a thin call to that snapshot and a `Load(const ComparisonSource&)` that does the real work. That way the window can be filled from a prepared source, and tests can probably drive it without arranging the whole main window. I considered adding one getter per field instead. That would have spread the coupling across a dozen accessors. A single structure already shaped like `comparison::Input` keeps the build in one place, beside the state it reads.

The base quantities are the part that needs thought. They describe the rows, so they should be captured when the rows are copied. I store `baseQty_` in `Load` and write it over the live value in `Compute`. In `Compute` I start from the main window's fresh input, so prices, skills, PE and multipliers still track the main window on every recomputation. Then I override the from and to texts with this window's ML boxes, and the captions and amounts with this window's labels. Each row's price is left as the main window supplied it, because the comparison has no price boxes of its own.

Some edge cases. `Load` caps the copy at `RowCount` even if the source lists more rows. The source already stops at the first empty caption. The title falls back to an empty name when the shown index is outside `lstBPs`, which keeps the old guard. `Compute` still returns early when `main_` is null. The "copied >= 2" logic after the loop is unchanged and depends only on the count. The main window's row count and `RowCount` may differ, so I bound by this window's size and don't assume they match.

Elsewhere, tests that read `lngBaseQty` or `cat` directly need to go through the new accessors. A comparison test should check three things. Opening copies the title, ML, captions, amounts and colours. A recomputation after the main window changes blueprint still uses the base quantities that were loaded with the rows. And a price edited in the main window afterwards does reach the result.